The column-headings check in the window tests misses one kind of misplaced caption. When a column of controls has no heading above it and its caption sits just below the last row instead, whether over the column or just beside it, nothing is reported. The QVA7 logical inputs page has this problem: the remember column's caption stands under its checks, where a user does not look for it. The check should report such a caption by name, say which column it belongs to and say that it goes above, so that page and others like it can be tested and kept correct.

Right now HeadingsOutOfTheirColumns groups controls of one class that share a parent, a left edge and a width into columns, but only when there are at least three of them. For each column it keeps the parent, the left and right edges, the top of the first control and that control's name. Labels that are not captions beside a control on their line become candidate headings. A heading is tied to a column when its box ends exactly at the nearest column top below it and its text span overlaps the column. The check then reports a column under two headings' texts, a heading over no column, and headings whose texts run together. Candidates that head nothing are dropped. So a column whose caption was laid out below it just shows up as a column without a heading, and the stray label is thrown away without a word. That is the QVA7 remember column's case.

To catch it, a column has to know where it ends. I'll give TColumn a bottom: one past the geometry bottom of its lowest control, found with the same top-ordering lambda I already use for the first control. Then, before the erase_if that drops unattached headings, I go through every heading that heads no column. I look for a column under the same parent whose bottom is just above the label's top. I allow up to kHeadingReach of gap, and down to -2 so that a label overlapping the last row by a pixel or two still counts.

A column that already has a heading must not collect a second caption from below. I decide whether a column is headed by looking at all labels, not only the candidate headings. A column counts as headed if some label's box ends at most two pixels past the column's top, sits no more than kHeadingReach above it, and overlaps it horizontally. Using all labels is deliberately generous, because any label above should stop the fault.

The horizontal test is looser than for headings. A caption below often ends where its column began, because the neighbouring captions pushed the column to the right. So I measure how far apart the label's span and the column are, counting zero when they overlap, and accept up to kHeadingReach. If several columns qualify, I pick the nearest one. The fault names the label and the column's first control, saying it "stands below the column of" that control and that "its heading goes above it". The search stays within one parent widget, and columns of fewer than three controls are still ignored.

The paired test for the QVA7 logical inputs page, run in every built-in language, should pin down the layout fix. The remember heading LabelDinStartup must be whole, on the same line as LabelDinHL, just above CheckDinStartup0 (within 8 pixels), and centred over the checks within 2 pixels. Its text must also stay 10 pixels clear of the H->L heading, and nothing of it may reach below the rows. HeadingsOutOfTheirColumns on that sheet must return no faults. That sheet is probably the first real case for the new fault. Other sheets that now fail it will need their layouts moved rather than the check loosened.